The title screen background feels crowded and has a readability problem. The moon sits too close to the "DRUMHOLLOWSTEAD" logo and competes with it. The logo is a little too large for the frame. The foreground snow fades to a near-white shade, so the white version text drawn in the corner of the title screen is hard to read. The title screen should keep the logo uncluttered and legible, and the version text should stand out against the snow.

Right now bg_title draws the moon at (540, 70) with radius 30. That is close enough to the logo's glow, which is centred at (320, 110) with a 260 radius, that the two visually collide. I'll shrink the moon to radius 20 and push it into the top-right corner at (604, 40), where nothing else is drawn. The logo text is drawn twice at size 54, once as a deep-navy shadow offset two pixels right and four down, and once as the snow-coloured face. I'll drop both to 50 so the wide word has more margin. I'll also nudge both down two pixels, keeping the shadow offset the same, so the shorter glyphs still sit balanced above the red ribbon at y 134.

The bottom band is a vertical gradient from SNOW to SNOW_SHADE over y 400–480. That bottom end is too pale for white text. Rather than adding a backing panel behind the version text, which would be a second element to keep aligned with wherever the UI places it, I'll darken the gradient's lower stop. I'll mix SNOW_SHADE toward NAVY by 0.45, so the snow reads as falling into night shade and stays in palette. The top stop stays SNOW, so the join with the hills and trees is unchanged. The check is visual: regenerate the picture and confirm the version text contrasts against the corner and the logo fits inside the frame.